The state holders behind the QML screens are awkward to use from QML. Each one rebuilds its whole state on every change, so a list view gets replaced outright and loses its scroll position and delegates. There is also no uniform way for QML to tell "still loading" apart from "failed", or to learn when a write it started has ended and whether it worked. The holders should show loading and error status the same way, let list views change row by row, and give each write QML starts an identifier. That identifier should later be matched by exactly one end signal, plus a user-visible error text when the write fails.

Today every holder derives from Notifier, which only offers changed(). For reads there is loadInto, which puts an AsyncState into loading, awaits the listing, and replaces the state with data or error. For writes there is writeReloadAnnounce, which awaits the database and, while the holder still exists, calls a member-function reload before announcing to other devices. That works for C++ callers. For QML it means every write is followed by a full reload. The list is thrown away twice: once to loading and once to data, so delegates are rebuilt. QML also has no request handle, so a failing write has no place to report itself.

I want the status to live in Notifier itself. There will be a loading flag, starting true, and an error string, exposed as loading, hasError and error properties that notify through statusChanged. A single setStatus ends loading and stores the error. It skips the emission when nothing changes, and it still fires changed() so that existing C++ observers keep working. The error property is the translated "Error: …" form. The raw text stays available for callers that compare or log it.

For the lists, a refreshInto helper replaces loadInto. It hands the listing to a model's keyed diff (model.apply), which gives row-by-row changes, and then settles the status and emits refreshed. On failure it empties the model and shows the error, the same way loadInto dropped old data. The tricky case is a local row edit landing while a listing is in flight. Applying the older listing would undo it. So the holder counts its own edits (noteLocalEdit). refreshInto notes the count before reading and reads again if the count moved. The loop guards against destruction with a QPointer after each await.

Writes then no longer need a full reload. writeReloadAnnounce becomes writeUpdateAnnounce and takes a std::function on the derived holder rather than a member pointer. That way BillsNotifier can pass a lambda that reads back just the one stored bill and upserts it. Branding can still pass its load member, since a member pointer converts. It stays static and takes no `this`, so the database write and the announcement still complete after the holder is gone. For QML, track wraps a Task<bool> and returns an increasing id at once. The finishing coroutine posts finished(id, ok) through a queued invocation, and errorOccurred(failureText) before it on failure. Even a write that ends synchronously is then heard only after the QML call has returned its id, and nothing is emitted once the holder is destroyed.

Other code has to follow. BrandingSettings has no list and its read reports no failure (a failed read comes back as none), so it sets its AsyncState and then calls setStatus({}) and emits refreshed itself. BillsNotifier gains showBill, showStored and a flag helper for cooked or paid, all of which call noteLocalEdit. AppState will probably need to gather errorOccurred from every holder, and the Q_INVOKABLE wrappers need to call track. The test fixture moves into shared helpers, because the old wait-for-hasData checks no longer fit.

Tests should check the following. loading starts true and the first answer emits statusChanged once. A failed listing clears the rows and sets hasError with the translated text. finished is never delivered before the invoking call returns, and it comes exactly once per id, with errorOccurred only on failure. A listing that overlaps a local edit is read again rather than overwriting it. A write whose holder is destroyed mid-flight still writes and announces but emits nothing.